The test sources for the main window and its tool windows have grown wordier than they need to be, and that makes them harder to read and review. There is a helper in the main window tests that only one place calls, an include that is probably no longer needed, and several comments that take three lines to say what one or two would. Sibling test files repeat the same show-and-wait steps and split message-box answers across several statements. The wanted outcome is leaner tests that check exactly the same behaviour: no case, data row or expected value changes, only how compactly it is written.

In the main window test file, `registerAll()` is a free function that loops over every `Tool` up to `ToolCount` and registers a factory. Each factory bumps `g_created[i]` and returns a `DummyTool`. Its only caller is `Session::start`, so a separate name adds nothing. I'll put the loop inline at the top of `start()`, before the `MdiMain` is built. The order stays the same, which matters because `Form_Load` may already open windows through those factories. The `<QProgressBar>` include also looks unused. Before dropping it, I need to check that `splashBarAndScreenshots` and the other cases don't name the type directly, or that it still arrives through another header, so the file keeps compiling.

The comments above `openingByKeysAndButtons_data`, `exitRefused` and `splashBarAndScreenshots` each run to three to six lines. I'll cut them to two or three while keeping every fact each test depends on. For the opening test: Alt plus the access keys, captions from the string table with one letter underlined, then the toolbar button that takes the row's name, and the grid through settings holding the File menu and toolbar. For exit: refusal with the message while the recording window is open, silent refusal while a tool window won't close, and Ctrl+Q belonging to the grid. For the splash: the bar fills and never wraps however long it runs. The test bodies and expected strings, such as "Close initially the recording window !", stay untouched.

The sibling files get the same treatment. The holidays tests have a `picksFile(lines, picked)` wrapper that only fixes the year at 2005. I'll call the shared `test::`-style `picksFile` with the year spelled out, since the year is already visible in the names around it, like F2005.ini. In both the holidays and settings tests, the repeated show-then-`qWaitForWindowExposed` pair becomes a single exposure check. The No/Yes message-box answers are queued together up front. This is sound because answers are consumed in order: the first close takes No and stays open, the second takes Yes and closes. A refused close and a still-visible window can also share one `QVERIFY`.

None of this should change behaviour, so the test for this work is the existing suite itself. Every case and data row should still run and pass with the same counts, such as `g_created` for Holidays plus Help being 2. If any assertion's meaning shifts while it is being merged, that is a mistake to fix, not a simplification.